The per-object rank-sum computation lives in two copies: one inside wkendall and one as observed_rank_sums in the permutation-test code. Callers sometimes run both and compute the sums twice. There should be a single shared routine, so the two cannot drift apart.

Right now wkendall fills rsum with an inline column-sum loop. Alongside it, observed_rank_sums in the permutation-test code does the same loop: for each object k from 1 to nobj, add up column(k) over the judges and store the result at k-1. The capacity-data builder calls wkendall and then calls observed_rank_sums again on the same ranks, which overwrites rsum with identical values. I'm moving the loop into the wkendall module as rank_sums, declared next to sum_of_squares, since it belongs with the statistic. wkendall will call it, and observed_rank_sums goes away.

The summation order stays the same: judges in order within each object. That matters because sum_of_squares depends on exact bits. The rankora driver and the test Kernels helper need to switch to rank_sums, and the test file needs the wkendall header. The redundant call in the capacity-data builder should be dropped. A test should pin down that rank_sums matches the rsum that wkendall produces.